All diagnostic output goes through plain qDebug/qInfo, so there is no way to silence or enable messages by area. We want app, store, import, export and category messages to be separately filterable. The launch onboarding failure message should count as application-level output.

Right now Launch::completeOnboarding logs a failed write of the first-launch flag with a bare qDebug, and it then still calls leave() so onboarding finishes anyway. Because the message goes to the default category, it can't be filtered apart from the store, import or export messages elsewhere. I'll switch this message to qCDebug against the shared app category. The main startup code uses that same category, so the first-launch failure shows up next to the initialization errors. The text, the noquote formatting and the fallback to leave() all stay as they are.

The categories are declared in a shared header under services, and this file has to include it. Since every include is moving to directory-qualified paths, I'll fix this file's includes to match. QDebug is no longer needed here, so that include goes. A test should confirm that a failed setBool still marks onboarding complete, and that the message shows up only when the app category is enabled.